The step grid writes every row back into the test whenever focus leaves it, even if nobody typed anything. Steps changed elsewhere meanwhile, by a drag or by reading the file again, get silently overwritten with the stale grid contents. Typed values the test cannot take are also accepted without a word. A cell still being edited is lost when the user deletes a row, uses the row popup menu or prints. The grid should write back only what was typed, refuse bad entries with a message, and keep reports and row actions in line with what is on screen.

Right now `TStepGrid::WriteBack` runs on every focus change. It reads all grid cells into rows, passes them to `WriteBackStepRows` and rewrites every item's text. It has no idea whether the user typed anything since the last `Fill`. So a grid that only shows old data undoes whatever a drag or a reload did to the steps. Besides that, the delegate stores whatever is typed, and the popup actions and Delete key act on the test while the user's latest typing may still sit in an open editor or only in the grid.

The root cause is that the grid keeps no memory of whether it has been edited. I'll add a flag that `Fill` clears. It gets set from a `keyTyped` signal, which the delegate emits only when a cell's text really changes and is accepted. `WriteBack` then returns early unless the flag is set, and afterwards clears it because grid and steps agree again. It returns whether anything changed so that callers emit `testChanged` only when needed. Another option would be to compare the whole grid with fresh step texts on each focus change. But that can't tell a stale grid from one the user edited, so an explicit flag set by typing is the honest signal.

Validation belongs in `setModelData`. It is the one place where a typed value passes into the model, and skipping `Model->setData` there leaves the cell showing what it had before. `AcceptCell` asks `StepCellRefusal` about the current rows and shows the refusal text through `Dialogs().MessageDlg` as a warning. Showing the message can take focus, which triggers a second commit. An `FRefusing` guard keeps a second dialog from opening for the same cell. Because rows are needed in several places (refusal checks, `ProposedAppendRow` on Key_Down), I'll factor out `Rows()`. Appending then proposes from what the grid shows and not only from the test.

Next I need a way to flush an open editor. `CommitEdits` asks the delegate for the editor it last created. That is held in a `QPointer`, so a closed editor reads as null. If the view is in EditingState, it commits and closes the editor, and in any case it then calls `WriteBack`. The popup row actions and the load-end action call it first. Focus change calls it and emits `testChanged` only when something changed. On Delete I call `WriteBack` before `DeleteStep`, so typed rows become steps before one is removed. When writing back, I now set item text only where it differs from the normalised row, which avoids needless item churn. The printing paths elsewhere call a grid commit before showing reports, which probably goes through `CommitEdits`.

The header captions move out into `StepGridHeaders`, so other code can reuse the same texts. The grid indexes the returned array with `size_t`. The header file still needs the new members and declarations: `FTyped`, `FRefusing`, `Rows`, `AcceptCell`, `CommitEdits`, the bool-returning `WriteBack` and the `keyTyped` signal. I'll also need to check the other callers of `WriteBack` for the changed return type.

Tests should pin these cases down. An untouched grid does not overwrite steps changed after `Fill`. A refused value leaves the cell text and the step unchanged and shows one message. Retyping the same text does not mark the grid as typed. A cell still in its editor reaches the test before popup actions, Delete and printing. Focus leaving emits `testChanged` only when `WriteBack` reports a change.